Holding Return or Space on a picture button currently makes the button act over and over while the key autorepeats. A single action can run more than once, for example the dose being sent again. Holding the key should trigger the button only once, and later fresh presses should still work normally.

TBitBtn is a plain QPushButton with a custom paintEvent, so key handling is inherited. When a key is held, the platform sends repeated press events, and QPushButton treats each repeat of Return, Space, Enter or Select as another activation. A button that opens a long action or an error box can then fire again once the box goes away. My plan is to override keyPressEvent and keyReleaseEvent and keep a TKeyRepeat member. In keyPressEvent, a repeat of a click key is accepted and dropped. Everything else goes to QPushButton. I only swallow the click keys so that arrows and other held keys still behave as before.

I can't rely on QKeyEvent::isAutoRepeat() alone, because repeats can arrive without the mark. TKeyRepeat is probably what tells those repeats apart, so keyReleaseEvent also has to feed the release to it, which lets the next press count as fresh. Both handlers use GuardedCall, like the rest of the file. The message-box filter in the application code is added at the same time. The end-to-end test should hold Return on btnAplicar and check that only one request is sent, and that a fresh Return or Space still starts the next action.